At startup the default tuning (the first tuning entry) is never loaded. It simply keeps whatever value it had, so the instrument starts without its proper default tuning. It should be read from the instrument's tuning file. If that file is missing or unreadable, it should be recreated from built-in defaults and any error reported to the user.

Right now MainWin::ReadFirstTuning does nothing. Its body is only a comment saying the tuning files come with the instruments and that Tunings(0) keeps its value. Nothing fills doc_.Tunings[0] from disk, and nothing repairs a missing file. The Document also holds tunings in a fixed array of NumTunings entries, which ties us to a set count. I'm changing that to a vector that starts with one cleared entry and grows as a loaded file needs.

I'll hand the file work to a TuningFiles object instead of parsing inline in the main window. It is built from dataFolder(), and it reports errors through a callback that shows a critical message via dialogs_. That keeps the file format and the UI apart. The call passes doc_.NumStrings, since the right file probably depends on the string count. I still need to check that other users of NumTunings and the old array compile against the vector. Tests should cover three cases: a valid file fills entry 0, a missing file is rewritten from the defaults, and an unreadable file raises the message and still leaves entry 0 usable.